The property-routine tests check the host's message log, for example that a call printed nothing, or exactly one message from CAAMXV or CAHL. The messages that the start-up (CASTRT, MAPDAT) reports go into the same log, so these counts and emptiness checks mix start-up output with what the property routines and monitor report. The checks should look only at messages and questions from the property routines and the monitor, so they stay correct however chatty the start-up is.

Right now every test reads `elvar::reported_messages()` or `elvar::message_log()` directly. It then asserts things like `empty()`, `size() == 1u` or `size() == 3u`, and checks the first entry's name and number. Those assertions only hold if nothing else wrote to the log. Once the start-up path (CASTRT, MAPDAT) reports anything, every such count is off and `msgs[0]` may be a start-up message rather than CAAMXV, CAHMXV or MDMON8. The cause is that the log keeps every writer's entries together, marked only by the routine's name. The tests assume the only writer is the code under test.

I will add two helpers to the shared test support, declared next to `sref`. One filters `reported_messages()` and the other filters `message_log()`, dropping entries whose name is CASTRT or MAPDAT. Then every assertion switches over. I could clear the log after each Scene is built instead. But some tests build a Scene and call `mdmon8` more than once, and one already calls `clear_message_log()` in the middle. Filtering by name is simpler, and it leaves start-up messages in the log for anyone who wants them. The catch is that the name list must cover every start-up routine that can report. If another one turns up, it belongs in the same predicate.

While I'm in the chemical-potential file, I'll give the "no request starts nothing" case its own test with its own Scene. It currently builds a second Scene at the end of the Ag-Cu liquid test. Its assertions, `kUntouched` in `none[0]` and `DMS_EQLINK[0]` not set, should be checked independently of the first call. The tests should still pin the exact counts and message names, and `property_questions()` must still see the single question numbered 20 with answer 0 from the silent solid Gibbs case.